The player only plays one piece per command. For an installation that runs all day, it needs endless play. When a piece ends, the next one should follow after a fixed gap. That next piece has to be composed while the current one plays, without being cancelled by, or cancelling, a piece a user command asks for at the same time. The follower should open at the volume the user has set, not at the ensemble's default. A stop, or a skip to the next piece, should be able to fade the volume out smoothly over a set time rather than cut off. Listeners should hear "playback started" only when the follower actually starts sounding.

Today the session's composer holds a single slot: one `waiting_` request, one `done_` result, one `requested_`/`taken_` pair and one `cancel_` flag. `RequestPiece` replaces whatever waits, drops any finished piece and raises `cancel_`, so the newest request always wins. That fits one command at a time. It breaks once a programme also wants the following piece composed in the background. Each command request would kill the follower, and each follower request would kill the command's piece. `TakeComposed` checks `done_` against `requested_`, and that check also assumes a single stream.

I am giving each purpose its own slot, indexed by a two-valued enum, rather than adding a second composer thread or a queue. One worker thread is enough. It takes the command's slot first, because a user waiting on a command matters more than a follower that still has a whole piece's length of time. Request numbers come from a shared `next_request_` counter, so a number never repeats across the two slots. `requested_[slot]` records the newest request per purpose, and newest-wins stays true within a slot. Cancellation also needs to be per slot. Otherwise a command request would raise the single flag and abort the follower's composition halfway through. The follower also needs to be composed at a clock and carried state of the caller's choosing, probably the end of the current piece, so `RequestPiece` takes optional `clock_ms` and `carried`. These default to the current values.

The eventfd is the awkward part. Both slots signal the same `ready_fd_`, and `TakeComposed` reads it, which drains the counter. If the follower's piece is ready while the controller takes the command's piece, the follower would never wake anyone. So after reading, if the other slot holds a finished piece, I write to the fd again so that it stays readable. The reverse case is the same code with the slots swapped. `ComposeNow` can simply call `CancelComposing(kCommand)` and leave the follower alone. `StopComposer` must raise both cancel flags.

For the follower's volume, `SetFollowing` builds the ensemble messages and then overwrites the controller-7 entry of each of channels 1–4 with the stored `volume_`. The index arithmetic, 3*(ch-1)+2, relies on `EnsembleMessages` listing three messages per channel with volume last. That layout still needs a look. `volume_` is set by `SetVolume` and reset to the ensemble preset in `PrepareEnsemble`.

The fade lives in the session, driven from `Poll`. `Stop` records a start time, the length and the starting level. `FadeStep` ramps controller 7 down linearly and only sends when the integer level changes. At the end it sends 0 and calls `StopNow`. Several edge cases need handling. A stop while a fade runs stops at once and keeps the fade's reason. A stop with no playback running, or with a fade length of 0 or less, stops immediately. If the piece ends by itself mid-fade, the fade is dropped. The `faded_` flag makes the next `StartPlayback` send the pre-fade volume again, so the fade does not leave the channels at a low level. The controller's stop paths then go through `Session::Stop`. The follower's start is also deferred. When the continuation is adopted I set `follower_waits_`, and once the player reports its first tick or the timer has gone I clear it, firing `PlaybackStarted` only if the timer still runs.

Tests should pin several behaviours. A command request during a follower composition leaves the follower's piece intact. The command slot is served first. When both pieces are ready, two `TakeComposed` calls in turn each return their own piece. `CancelComposing` for one purpose leaves the other untouched. The fade sends a descending ramp, stops with the right reason, and restores the volume on the next start. The follower's opening carries the set volume.